Loading YAML is slower than it should be on number-heavy and field-heavy documents. Every plain scalar that looks numeric is parsed with strtod, and every mapping field entered carries a copy of its key name, even though that name is only needed when an anchor asks for the current path. There is also an inconsistency: the rule says a scalar is a number when strtod reads all of it, yet a block scalar with leading spaces (such as `|2-` with content `  5`) stays text. I want faster loading, with every existing result unchanged and that case fixed.

Today ResolvePlainNumber checks the first character against digits, '-', '+' and '.', then calls strtod and accepts the result if the whole text was consumed and the value is neither NaN nor infinite. The comment claims strtod only starts numbers with those characters, but strtod also skips leading white space. A block scalar such as `|2-` followed by four-space-indented `5` yields the text "  5", which strtod would read whole, yet the prefilter rejects it. So the shortcut changes the result instead of only saving time. I will add space and '\t' through '\r' to the accepted first characters, so the prefilter again only skips texts strtod could never read, and I will correct the comment.

For speed I want std::from_chars in the common case. It rounds correctly, as strtod does, but costs far less and ignores the locale. Its accepted grammar is not strtod's, though. It rejects a leading '+', leading white space and, by default, hexadecimal input, and it reports result_out_of_range where strtod returns inf or an underflowed value. So I will use it only after a strict check, IsPlainDecimal. That check accepts an optional '-', then digits, an optional point with more digits and at least one mantissa digit overall, and an optional exponent that must have digits. It also has to cover the whole length. If from_chars then fails or stops early, I fall back to strtod. That fallback is what keeps "1e999" as text, since strtod gives inf, and "1e-400" as 0, since strtod reads it whole. Anything outside the plain grammar, such as hex, '+5' or leading spaces, goes straight to strtod, so the accepted set stays exactly strtod's.

The other cost is in the frame stack. Frame holds a PathStep, and entering a mapping value swaps the pending key into step.name. That keeps a string per open field, and the only readers are CurrentPath and Overlaps, which serve anchors. I will reduce the frame to isField plus index and rebuild names lazily. CurrentPath will scan the parent frame's target->Fields() for the field whose value() address equals the child frame's target. Frames already hold raw pointers into their parents, so relying on a parent not reallocating its fields while a child is open adds no new assumption. A duplicate key resolves to the same field through MutableField, so the address still matches. Overlaps currently indexes frames_[i + 1].step directly. It has to compare against a CurrentPath() result instead, and anchors are rare, so that cost is fine.

Since pendingKey_ is no longer swapped out, it keeps its old text after use. I expect it is reassigned at every key, but the key-handling path still needs a look to confirm nothing tests it for emptiness.

Tests should pin the grammar edges of the new check: "1." and "-.5e1" become numbers, "2.5E+2" becomes 250, and "1e-400" underflows to 0 through the fallback. Values like "0.1" and "-65.613616999999977" must keep their exact doubles. "1e", "+", "-x", "." and "0x" must stay text. On the block-scalar side, `|2-` with "    5" now loads as 5 and with "    x" stays "  x". The existing nan, 1e999 and 12abc cases must keep passing. For paths, anchors inside nested fields and elements should still produce the same overlap decisions.